Cleaning up emptied folders after a rename works on plain paths. A link inside the library, or one swapped in while the cleanup runs, can lead it to remove an empty folder outside the library. Cleanup should only ever remove empty folders that really lie inside a mapped library root. It should also judge paths by where they actually resolve.

Today this header offers path-based wrappers: `list_folder` by path, `remove_folder` by path, and `path_status`, `link_status` and `read_link`. Every call resolves its path again, so links on the way are followed each time. Checking with `link_status` and then removing by path leaves a gap in which a folder can be replaced by a link. I want the cleanup to walk down from the mapped root one folder at a time, holding open descriptors. So I need `open_at` and `remove_folder_at` relative to an open folder, and a `list_folder` overload that takes over a `FileDescriptor` through `fdopendir`. That overload releases the descriptor only once the listing exists. `open_at` has to refuse a name containing "/" with ENOENT, so a piece can never reach past its folder; the implementation refuses an empty name too. It adds O_CLOEXEC and retries on EINTR. Callers pass O_NOFOLLOW themselves. For the root comparisons I also add `real_path`, a thin `realpath` wrapper that needs the file to exist.

Tests should pin down several things. `open_at` with "a/b" gives ENOENT. `remove_folder_at` fails on a non-empty folder. The descriptor overload lists entries and closes the folder when done. `real_path` resolves a link and "..". Finally, a cleanup run whose path leads through a link inside the library leaves the link's target untouched.